A commit of an atomically written file claims to be durable, yet it ignores whether the containing folder's flush worked: if the folder cannot be opened or fsynced, the commit still reports success. This hides a real durability failure, because the renamed file could vanish in a crash. Commit should fail with a diagnostic naming the folder and the reason. Callers also want to check up front whether the target is a FIFO, socket or device, before spending effort producing the bytes.

Right now `FlushFolder` returns void. It opens the folder and calls fsync, and if either fails it carries on silently. The comment there calls this best effort, since the rename has already happened. `Commit` still promises that the file is durable once it returns, so a folder flush that fails becomes a success that is not true. I want `FlushFolder` to return an `Outcome` with a diagnostic of the form "cannot flush the folder \"...\": " followed by the errno message. `Commit` should then fail on it, with the new file already in the target's place, and the header comment has to say so. Filesystems that cannot fsync a folder at all report EINVAL or EROFS. Those cases should stay successes, because there is nothing more to ask of them.

Real disk errors are hard to produce in a test. I'll add a scoped RAII fault, `TFolderFlushFault`, that stores an errno in an atomic so every folder flush in the process fails with it. Tests will check that `Commit` then returns false, that the diagnostic reads "input/output error" for EIO, and that the folder holds exactly the new file. Separately, a missing folder should fail with "no such file or directory".

The stream constructor already rejects targets that are neither regular files nor folders. I'll pull that test out into `SpecialFileProblem` so callers can ask first, and the constructor will reuse its text. The private `FolderOf` helper should probably move to the path_text header as `FolderPath`, with tests covering ".", "/", a doubled slash and a trailing slash. Other callers of `FlushFolder` still need a look now that it returns a result.